The station host state only runs libcurl's global setup and holds no usable HTTP client or relay, so commands cannot fetch from the current station or stream relayed answers. The state should own a working client and relay, with options that tests can pass in.

Today Stations::create calls curl_global_init once through a function-local static, turns a failure into curl_easy_strerror text, and returns an empty Stations. Nothing holds a client, so anything that needs to talk to the station has nothing to use. I want create to build a net::Client from net::ClientOptions, which default to empty and exist so tests can inject their own. A failure passes the client's error string straight through. Once the client exists, create builds the Relay on it. Global curl setup probably moves into the client, so this file no longer includes curl.

Stations now has private members, and create builds the object itself rather than through make_unique. In the header, the relay is declared before the client. Members are destroyed in reverse order, so the client is destroyed first, and the streams it ends while closing still find their relay. Tests should check that create fails cleanly when bad options are given. They should also check that tearing down a Stations with an open transfer does not reach a relay that is already gone.